Splines read from DXF files lose information. The spacing of fit-point parameters (square-root chord or uniform) is ignored, and the planar and linear bits of group 70 are recomputed from the shape instead of kept. Splines should keep what the file says so they round-trip faithfully.

Today SplineFlags only names closed, periodic, rational, planar and linear. The header says kMade are the flags the host makes from a spline's data, and that a file's other flags are kept. So splineShapeOf always works out planar and linear from the points, and the reader builds fit data with chord spacing whatever group 70 says. I want named bits for sqrt-chord (64) and uniform (128) so the reader can pass the matching AcGe parameterization to setFitData, with chord when neither bit is set. I also want splineShapeOf to return the planar and linear bits as read while the spline keeps them through AcDbSpline::asRead, and fall back to the worked-out shape otherwise. The normal still comes from the computation either way.

kMade stays the same mask, but its comment has to say that planar and linear may be kept rather than made, and that the file's other flags, 64 and 128 among them, are kept as groups. The splineShapeOf comment needs to point at asRead. There is an edge case: a closed spline whose first fit point is not repeated is not written with its fit data only, because the curve the host makes from that data may differ from other programs'. Tests should check that a file with bit 128 or 64 reads with that parameterization and writes the bit back. They should also check that planar and linear bits which disagree with the geometry survive a round trip.